The stimulus tests cover vectors: whether a vector forces a signal, where that leaves the cursor, its transitions one per call, the words that name values, and initial vector states. They never check what a force command drives at a given time. That covers the keyword and options, the comma-separated item list, repeat and cancel, times written as names of values, radix conversion, and time arithmetic at the edges of 32-bit integers. Without that coverage, this parsing can change unnoticed. I want its current behaviour pinned down case by case, including the odd inputs.

The function under test is the validator's kova_get_transition_at_time. It takes a command text and a time, fills a name and a value, and returns whether the command drives something at that time. The stimulus fixture already builds a validator with macros and ports set up, such as HALF, cp and the port value for "up". Nothing in this file calls the function, so its handling of options, items, repeats and cancels is unguarded.

There are dozens of cases, so I want one compact table rather than a long run of separate assertions. I will add a helper to the fixture that takes the command and an expected string of space-separated readings. For each reading it takes the time from the text before the colon and calls the function once. It renders the result as TIME:NAME=VALUE when the call returns true, or TIME:NAME!VALUE when it returns false. Comparing the whole rendered string against the expected one gives a readable failure, and the command is printed alongside it. I will seed name and value with "stale" before each call, so the expected text also shows what a false return leaves in them. That matters for cancel, where "1000:!" says both are emptied, and for the no-command cases like "force", "release s" and "force -hex". Reading the times with an istringstream needs <sstream>.

The cases I want to pin down are these. A one-word value with no time holds at any time. With items and a repeat, the driven value shows up only at the item times and their repeats, so 120 and 20 read false while 100 repeats the first item. A repeat whose period is below an item's time still reads both items each period. Item times can name values, as HALF and @cp do. The repeat accepts a negative period, the @ form, the -r abbreviation and an upper-case spelling. A later one-word item wins. ",," makes everything after it one item. Doubled white space yields an empty name with the value "s". On the radix side, -hex, -bin and -fixed_point(8,4) convert to binary strings. Unknown options, empty or non-numeric fixed_point arguments, and digits outside the radix leave the value as written.

The arithmetic edges need the most care. A repeat of 0 must compare quotients rather than divide by zero. A period of -1 or -2147483648 must not overflow. An item time of 99999999999 clamps to 2147483647. A mix of -1 and -2147483648 with period 0 must still resolve at 2147483647. Each of these gets its own row, and after the table I assert that no error messages were posted.

One behaviour needs its own test: a time that names a macro is evaluated at every reading, including the re-reads of the first two items done for each repeat item. I add a macro BAD whose body "1 +" does not parse. With two repeat items, a reading at 201 should still report s=0, and the model should hold exactly three copies of "parse error while parsing 1 +": one for the first item and one per repeat item. I keep this in a separate test with a comment, because the message count is surprising and should not be lost inside the table.

Finally, I will widen the file's header comment so it lists this new subject ahead of the vector topics it already describes. I will place the helper above the validator member in the fixture. Nothing outside the test file needs to change for this.